The result type that a call press hands back is hard to read at the call sites. Its nested enum is called `Status`, which clashes with the project's `pellandor::Status` used in the same code, so readers must stop and work out which one is meant. The type's name and the usual `begin` local also read like an iterator `begin`, not like the outcome of pressing Call or Hang up. I want the press result and its states named so their role is plain, at every caller, with no change in behaviour.

Today `CallPress::press` and `pressAndWait` return a `CallPress::Begin` holding `status`, `gap`, `destination` and `error`, and its nested enum is `CallPress::Status`. Inside `CallPress::press` the code also uses `pellandor::Status` for the results of `request_.init` and `request_.start`, so it has to fully qualify the project-wide type to get past the nested one. That is the real cause of the friction. Every caller (the Qt `CallDialog::startRequest`, the Win32 dialog's `State::press`, the command-line `runCall`, and the tests) binds the result to a local named `begin`, which reads like the start of a range.

I plan to rename the type to `PressResult`, the enum to `PressState` and the field to `state`, and call the local `pressed`. I considered keeping `Status` and only qualifying it more. That still leaves two `Status` types side by side in the same function. Renaming only the local would leave the clash in place. The enumerators `IncompleteSettings`, `NotDialable`, `Refused` and `Started` keep their names, and so do `gap`, `destination` and `error`, so each switch keeps its shape. The code paths must not change either. A failed `init` is still reported as `Started` with a connect failure delivered through the completion. A busy press still returns early with "a request is still running".

The header declaration needs the same rename, and so do `pressAndWait` and any other place that names these types, which I still need to check. The tests only need their identifiers updated. They should keep asserting that an undialable number yields `NotDialable`, that a hang-up with a cleared password yields `IncompleteSettings` with `SettingsGap::UserInfo` and no completion, and that an unusable address completes on the pressing thread.